The sharpening kernels are moving to one shared way of building and picking a per-instruction-set variant, so that some can use fused multiply-add in float. The unsharp-style row blend here must be dispatched the same way, with results that do not change.

Today Row is a function marked ZV_SHARPEN_CLONES. It blends a pixel row with its blurred row as p·a − (a−1)·b. The vector loop steps by Lanes, and a scalar tail widens each value to double and narrows the result back to float. The other kernels (the convolution row, wavelet recombine, the blur row and column passes, and the display rows) are becoming templates on an ISA type, with a kernel macro that makes the callable entry. Row has to follow so that every kernel dispatches one way. Once none are left on ZV_SHARPEN_CLONES, that attribute can probably go, but that still needs a check across the project.

I turn the body into RowT with an unnamed template parameter and wrap it with ZV_SHARPEN_KERNEL(Row, …), passing the same parameter and argument lists. The body needs no ISA vector type or MulAdd. Rewriting it in float FMA, as the convolution does, would change its rounding, so the double arithmetic and Lanes stepping stay exactly as they are. The name Row and its signature stay the same for callers. A test should check that each dispatched variant matches the scalar double formula bit for bit. It should include values of n below Lanes and values that are not a multiple of it, so the tail runs too.